The challenge mode offers one fixed level of play. Players who want the opponent to answer more slowly or hit harder have no choice, and the help text says nothing about one. Players want to pick easy, normal or hard. They want to set it lastingly in the settings file under [game], next to challenge = yes, and to override it for a single session on the command line with --difficulty LEVEL. A bad or missing level should be a usage error, and --help should describe the option.

Right now the command-line reader knows --challenge, which sets challengeRequested for one session. It knows nothing about a level. The usage text lists --mute, --challenge, --record and --replay on the first line, then the GLUT options. Elsewhere the settings gain a difficulty entry and a difficultyOfName lookup over difficultyNames, which returns the index or -1. plugInSources is going to pass either the command-line level or the settings' level into startSources. So this file needs its own per-session value, difficultyRequested, with -1 meaning the command line gave none, so the settings win.

I'll parse --difficulty the same way the file options take their values: it consumes the next argument. If there is no next argument, badUsage reports "missing value for". If difficultyOfName returns a negative, badUsage reports that the level must be easy, normal or hard, and names the offending word. I'm not adding an --difficulty=hard form, because --challenge=yes is already rejected as a bad option and the two should stay consistent. Like challengeRequested, the value is reset at the top of readCommandLine. The test relies on each reading starting fresh, so a second parse without the flag must bring it back to -1.

The usage line gets too long once the new option is in, so I'll wrap [GLUT options] onto its own indented line. The option's help entry should mirror the --challenge entry and point to difficulty = LEVEL under [game]. Tests should pin down that "--difficulty hard" yields index 2 while GLUT options still pass through. They should also check that the next parse resets it to -1, and that a bare trailing --difficulty fails with status 2 and a message naming it.